The link-session tests are longer than they need to be, and the rest of the test suite is being tightened at the same time. The request-bytes test repeats an assertion line for each device call, and only some of those lines report the device's last error on failure. One test creates the local directory itself. Several tables and loops are spread over more lines than their content needs. I want these tests shorter and easier to read, with the same coverage and the same request order. Every failing device call should report the device's error text.

The test RequestBytesOfEachKind runs five device calls in a row: ListDirectory, DownloadFile, ReadAcquisitionStatus, and SetAcquisition twice. Each call has its own ASSERT_EQ against 0. Only DownloadFile and the first SetAcquisition stream GetLastErrorText into the failure message. The later checks index into Answered() by position, for example Answered()[3] for the handle the simulator returns. So the order and number of requests are what the test really depends on, not which assertion line catches a failure.

I plan to fold the five calls into one ASSERT_TRUE joined with &&, with GetLastErrorText streamed once. Because && short-circuits, the calls still run in the same order and stop at the first failure, just as the separate ASSERTs did. The failure message then carries the device's error text whatever call failed, which is an improvement for the three calls that had none. The cost is that the failure no longer names the line of the call that failed. I accept that, since the error text usually says what went wrong. bRunning has to be declared before the combined expression, and it will be, since the two calls now above it move into that expression. I considered keeping separate assertions and adding the message to each one. That gives back the line count I am trying to cut, so I prefer the single assertion.

In ConfigurationIsSentWithTheCurrentSessionAndSaveLast, the explicit std::filesystem::create_directories(Local()) comes out. This is only correct if the directory is already there when the test body runs, or if WriteFileText creates parent directories. I believe one of these holds, but I still need to check it in the fixture or the helper before I rely on it. If neither holds, the write to "Plant A.old.xml" fails and the test breaks for a reason that has nothing to do with configuration. While I am there, I will re-break the XML literal so the prolog and the opening elements share a line. The bytes must stay the same.

The UnusableResponses table gets packed: short entries go two or three to a line. Every tuple must keep its fault string, result code, text prefix and stays-open flag exactly as before. The comment on the "status=Running@status" entry stays attached to it. No entry is dropped or reordered in a way that changes the loop's meaning, because the loop treats each case on its own.

In CancelFromAnotherThreadEndsAStalledWait, the canceller's wait loop becomes one line. Its condition is unchanged: it polls every 10 ms until Local() exists and is not empty, then calls RequestCancel. That condition matters here, because it is how the cancel lands during the stalled block and not before the download starts. So I change only the layout.

These edits line up with the other test files. Repeated document setup there is moving into an Opened helper on the fixture, and closely related tests are being merged. This file needs no helper changes. To verify, I will run the whole LinkSession suite. The request-bytes test must still see the handle "1A2B" at the same reply index. The configuration test must pass without creating the directory itself. All UnusableResponses cases must give the same result codes and text prefixes. The cancel test must still end its 60-second stall through RequestCancel.